The sale logic can only list the lines of a single sale, and the two sale-deletion questions are typed directly into the sale list screen. Screens that work from a member or a customer need more. They must list that party's sales settled within a date range, show every line of a member's approved sales over a period, and preview a sale's first few lines together with all five movement quantities. They also need to delete a sale with exactly the same wording the sale list uses. Without shared queries and texts, each screen would drift.

Today `linesStatement` takes only the sale number and returns all of that sale's lines. It has the styled product name, the PV/BV line totals and four movement quantities: D_CQTY, D_DQTY, D_BQTY and D_OQTY. D_GQTY is missing, and the number of rows cannot be capped. The two deletion questions live inline in `SaleList`'s `setDeleteAsking` and `setDeleteQuestion` lambdas. The first is the "정산중이라 삭제할수 없습니다" warning. The second is the "[name] 판매를 삭제하시겠습니까?" confirmation. No other screen can reach either without copying the strings.

Member and customer screens need a party's sales over a settlement period, so I am adding one statement that serves both. The two queries differ only in the column they filter on: O_DNO for a member, O_ACCNO for a customer. A small enum picks between two fixed column names. That keeps typed text out of the SQL, and the number and the dates stay bound as :CD, :DATE1 and :DATE2. The bounds use >= and <= on O_JUNGDATE, so both ends are inclusive, and the header comment says so.

This query deliberately does not filter on O_USE. The header says "approved or not", so the screen can show both. It computes O_PAYAMT as cash plus bank plus card, and reuses `kindNames()` and `deliveryNames` so the names match the search lists. It adds a payment-state name for O_OUTSTATUS = '1'. Rows come newest first by O_ONO.

The member's period lines are a separate statement. They join SSODT to SSOMT on the sale number and keep only O_USE = '1'. They carry the sale's O_DNO, O_DNAME and O_JUNGDATE so a flat grid still shows whose sale and which date each line belongs to. They are ordered by sale descending, then serial number.

For the preview, `linesStatement` gains an int limit that defaults to 0. A LIMIT clause is appended only when the value is above zero, so 0 and any negative value mean all lines. I still need to check that the database behind `Connection` accepts LIMIT in this position. I am adding D_GQTY to the selected columns. Existing grids pick their columns by name, so one extra column should not disturb them.

Adding a defaulted parameter changes the function's type. `SaleBatchScreen` passes `&SaleLogic::linesStatement` as a one-argument detail statement, and that no longer fits. It has to wrap the call in a lambda that takes the sale number. The deletion texts move into the sale logic, and `SaleList` calls them, so the wording exists once. `ListScreen` also probably needs its detail layout split into a general panel-adding step, plus an export check limited to the grids meant for export. That lets a new screen place non-grid panels beside its grids, and it belongs to the same piece of work.

Tests should pin down the generated statements. The member party filters on B.O_DNO and the customer party on B.O_ACCNO. Both bind the number and the two dates, and both use >= and <=. A limit of 0 leaves the SQL without LIMIT, while a positive limit appends exactly " LIMIT n". D_GQTY appears in both line queries, and only the period-lines query requires O_USE = '1'. The two question functions must return byte-for-byte the strings `SaleList` used before, with the \r\n and the name placed inside the brackets.